The fuzz target that loads arbitrary screen files through the tagged-file reader and plays them with clicks drawn from the input covers only four exercise types: multiple choice, sentence transformation, words in order and highlighting. The rules of the paragraphs-in-order and segmentation screens never meet malformed or extreme files, or clicks out of range. Those two should be played the same way: loading, preparing, clicking, checking and passing. The requirement is the same as for the others: nothing may crash or hang, whatever the file or the clicks.

Today the entry point takes the first input byte as both a selector and part of the click seed. The rest of the input is decoded into the file text. It switches on that byte modulo 4: case 0 plays the multiple-choice rules, case 3 plays the transformation rules, and the default plays highlighting. Each player builds a rules object from the read file with a fresh SuiviEcran and returns early when there is nothing to play. It then spends up to kClics clicks and finishes with a forced check. PartieParagraphes and PartieSegmente are never constructed here, so their parsing and click logic get no fuzzing at all.

I'll add one player for each and widen the selector to modulo 6, with cases 4 and 5. This follows the existing pattern rather than a separate target. It reuses the same byte-to-text decoding and Clics generator, and keeps one corpus. The cost is that existing seeds may now select a different screen, since the modulus changes. That is acceptable for a fuzz corpus. The default branch still falls to highlighting.

For paragraphs, I skip files that are empty, that RienAOrdonner reports as having nothing to order, or that have more than 300 paragraphs. The cap is there because a huge count makes each run slow enough to look like a hang without teaching anything new. The click index is drawn from Nombre()+1 and shifted down by one, so -1 gets tried as well as every valid slot. A successful click ends the run. When VerificationPossible holds, a quarter of the time I also call Verifie without forcing. I stop on any outcome other than Continue. If the clicks run out, a forced Verifie closes the game.

For segmentation, after Prepare I call MontreSolution before Commence, so the show-the-solution path runs too. Then I read Lignes() and bail if there are none, since drawing a line index from zero would be meaningless. Each click picks a line and a position drawn from the line's text length plus three, minus one. That covers -1, every valid position and a little beyond the end, which is where cut logic tends to break. I stop on a click whose fin is set. One time in eight I check without forcing, passing a no-op callback for the per-line messages. The final forced check passes an empty callback. I still need to confirm that PartieSegmente::Verifie tolerates an empty callable, or pass a no-op there too.

Nothing else has to change for the harness itself, beyond including the two rules headers and updating the opening comment to name both screens. The fuzz run is the test. It must load arbitrary bytes as either kind of file, survive negative and past-the-end clicks, and never crash or loop.